When keptListGaveNumberToAnother inspects the damaged records of a kept list, it reads that file through its own separate stream logic. It should read the list the same way the rest of the code does. A record that would run past the end of the file should simply not count.

Right now, for each kept list whose damaged records are the only problem, the function opens k.path with a binary std::ifstream. For each damaged number n it seeks to (n - 1) * length, reads length bytes and passes the record to mayBeAnothersUnderTheirNumber. After each attempt it calls clear() so the stream stays usable. This is the only stream-based file read here and the only use of fstream, so it is a second way of reading list files. Its seek-and-fail behaviour on short files depends on stream state handling. I want it to go through rawList, which returns an optional string, and skip the list if that comes back empty.

With the whole contents in memory, each record becomes a string_view substring at offset (n - 1) * length. That needs an explicit check that at + length <= raw->size() before taking the substring, because without it substr would throw or return a short record. Once this is done the fstream include goes away. mayBeAnothersUnderTheirNumber must accept a string_view, which still needs a check. A test should cover two cases. A damaged record entirely within the file should still be detected. A damaged number whose record extends past the end of the file should be ignored, not cause a failure.